Two fuzz targets each carry the same block that checks that the TS-to-table export refuses a file exactly when Qt's reader refuses it. Duplicated, the check and its failure message can drift apart. The check should live in one place that both fuzzers share.

Today each fuzzer reads the bytes with Oracle::readMessages and converts them with Conversion::convertBytes using tsToTable. It treats a refusal of None as converted, then uses FUZZ_CHECK to assert that read and converted agree. The failure message carries the reader's error, the refusal code, its line, its detail and the shown input. Afterwards one fuzzer branches on converted and the other on !read. Once the check has passed the two are equal, so branching on either is fine. I'll move the whole sequence into an inline helper in the shared header, next to described and checkRows. It fills in the messages and the table through pointers and returns whether Qt read the file.

The two callers then shrink to a single call that still declares messages and table, because checkRows needs both. The error string stays local to the helper, since neither caller uses it. I prefer returning the read result over returning a struct. When a caller needs more, it can still reach the messages and the table. The behaviour that matters, failing with the same message when reader and export disagree, must be preserved exactly. The existing fuzz corpora should still run clean, which shows nothing changed.